The project's namespaces don't follow a single rule. Some components put their types in a namespace named after the component and some don't: the module commands sit in brelt::modules, the JSON argument helpers sit directly in core, and the URL type is reached unqualified. We want every component's types under a namespace that names the component. The URL type goes in url, the IPC call and HTTP types in channel, the JSON argument helpers in core::json, and the modules layer folds into brelt. Readers should see at each use where a type comes from. Behaviour must not change.

This file turns URL pattern component values (protocol, username, password, hostname, port, pathname, search, hash) into canonical form. It borrows the URL parser to do it. Most helpers get a throwaway URL from dummy_url, call the matching setter such as set_username, set_port or set_search, and read the component back. A few call Url::parse directly on a built string: canonicalize_protocol, canonicalize_port_for_protocol and canonicalize_opaque_pathname. Every one of these names the type as plain Url. That only works while Url is visible from this file's enclosing namespace.

The URL type is moving into a url namespace, so every unqualified Url here stops compiling. Nothing about the canonicalization logic is wrong. The file simply has to name the type where it now lives. That means dummy_url's return type and its parse call, the locals declared as Url, and the three direct parse calls.

I could add one using-declaration for url::Url near the top and leave the function bodies alone. I prefer to write url::Url at each use. The other files in this reorganization spell the namespace at the point of use, for example channel::CommandCall, channel::HttpRequest and core::json::JsonArgs, rather than importing names. The point of the change is that a reader can see which component a type belongs to. A file-level using-declaration would hide that again in a file that is mostly about URLs. It is more text, but only a dozen or so places.

One edge case needs care. Several locals are themselves named url, and some are declared in the same statement that names the namespace, as in "auto url = url::Url::parse(...)" in dummy_url and canonicalize_port_for_protocol. The variable's point of declaration comes before its initializer, so I worried that url:: would bind to the variable. It does not. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, and ignores variables. So url::Url still finds the namespace, and later uses such as url->set_port or url.pathname() still mean the local. I'll keep the local names as they are, since renaming them would widen the change with no benefit. The reassignment in canonicalize_port_for_protocol, which swaps in an "x-dummy://" dummy when the protocol is empty, is "file", or fails to parse, also still targets the local.

Outside this file, whatever header declares Url has to open the url namespace. Every other user of Url, parse and its setters needs the same qualification. I still need to go through the project for those, and for any forward declarations of Url that would now declare a different, unrelated type. The ZP_TRY macro and core::Result are untouched here. core::make_error and the refused helper keep their current names, so the error texts these functions return are unchanged.

Since behaviour is meant to be identical, the main check is that everything builds. Beyond that, the existing canonicalization cases should give the same results as before. That includes a default port being dropped for a special scheme but kept for "file" or an empty protocol, a pathname without a leading slash, an opaque pathname containing "?" or "#", and the refusal of a hostname holding a character that ends or splits a host. A test that hits each canonicalize_* function once would confirm the qualified names resolve to the parser and not to something else.